Loading a large document text is slow, and the object-section parser is limited by 32-bit offsets. Finding the object marker, the metadata marker, each line end and each name's "=" all go through helpers that return int32_t positions. For documents with hundreds of thousands of objects, loading should be fast. A section longer than those offsets can hold must not be misread. The results must not change: a marker, line feed or "=" still counts only where it starts a character, so bytes inside double-byte (CP932) characters are never mistaken for them.

LoadText splits the body at the object marker and reads the palette from the part before it. It then cuts the object section at the metadata marker and walks the section line by line, splitting each line at its first "=" into a name and a definition. Every search returns an int32_t offset from FindSubstring or FindChar, and a negative value means "not found". The result is then added back to a base pointer. Those helpers give character-aware results, since a match must begin a character and not a trail byte. They probably get that by walking the text one character at a time, and that cost adds up over a document with many long definition lines. The int32_t return type also caps how far into the text a match can be reported.

I want pointer-returning searches with the same meaning, driven by the C library's std::strchr and std::strstr, which are typically much faster than a hand-written walk. Each candidate the library finds gets one extra check: whether it starts a character. Walking forward from the beginning would bring back the cost I am trying to remove, so I look backward instead. I count the run of bytes right before the candidate that have lead-byte values, using IsCp932Lead. If that run is even, the candidate starts a character. The byte before the run, if there is one, is not a lead value, so it ends a character either way, and the run pairs off from there. If the run is odd, the candidate is a trail byte, and the search goes on one byte further.

I need the cost to stay linear, so I check that case too. A rejected candidate is a trail byte, and the look-back stops at the first non-lead byte. So the backward scans for successive candidates do not keep re-reading the same long stretch without bound, and each byte is read a bounded number of times. For substrings, checking only the first byte is enough. Both markers begin with a line feed, which is never a lead byte, so a match found at a character start lines up with the character grid for its whole length. One edge case also needs to match the old behaviour: a stray lead byte directly before a line feed or "=" makes that byte read as a trail byte, so it is skipped. I believe that is what a character-wise walk does as well, but I should check it against FindChar.

Once the results are pointers, the offset arithmetic becomes direct pointer use. I null-terminate at the marker and start the section just after it, and the same goes for line ends. The name length goes into name.AssignBytesN, which takes an int32_t. That means a name longer than INT32_MAX bytes must be rejected outright as kNotADocument, not truncated by a narrowing cast. The definition then starts right after the "=" pointer. I include cstddef and cstdint for std::ptrdiff_t and the fixed-width types.

I am leaving alone the other places that use FindSubstring and FindChar, such as palette reading and KeywordPrefixMatch. They are outside the hot per-object loop, and changing them can wait until I have looked at them.

Tests should pin down several cases. A marker sequence, line feed or "=" that follows an odd run of lead-byte values must not split the text, and one after an even run must. A document whose object names or definitions hold double-byte text must load the same as before. A text with no object marker must still take the palette-only path. A section that starts directly with the metadata line must keep its current handling. A line without "=" must still give kNotADocument and clear the document. Finally, a comparison over varied byte strings should confirm that the new searches return the same positions as FindChar and FindSubstring.